The same byte-scanning routines are written out several times across the conversion code. Stripping spaces and CR LF pairs appears in the hex helper and in Base64 decoding, and the all-ASCII check appears in two files. The copies can drift apart, and each fix must be repeated. I want one shared definition of each that every caller uses, with no change in behaviour.

Right now this file has its own anonymous-namespace `withoutSpacesAndLineBreaks`. It compacts the buffer in place, dropping every space and every CR LF pair while keeping a lone CR or LF. `TextCodec::Base64Decode` does the same loop inline, guarded by a check for whether a space or CR is present. The conversions file and the ANSI file each carry an eight-bytes-at-a-time `isAscii` over bytes. I am moving these into one shared byte-scanning header. Here that means deleting the local copy and including the header, so the existing calls resolve to the shared function. I keep the name and the by-value signature so call sites stay untouched.

The Base64 guard avoided a copy for clean input. The shared function should keep that cost low, probably by skipping work when there is nothing to strip.

Tests should pin down the edge cases: a trailing lone CR, an LF without a CR before it, input made only of spaces, the empty array, and inputs with lengths near eight bytes for the ASCII check.